When a curve is rendered through the Cairo canvas, the black starting dot sits under the round end of the curve's first segment. Antialiasing lets a dark rim of that dot show around the line's end. Pixels there should be a plain blend of line and background colour. A dot drawn on its own must still appear.

Today PSet fills a 0.5-radius arc at the point right away, in its own colour. Line then strokes a path whose round cap starts at that same point. The cap covers the dot geometrically. But both shapes are antialiased, so the partially covered edge pixels composite the dot's black first and the line colour over it. The result is a dark fringe where the pixels should be a clean mix. I want PSet to record the dot as pending instead of filling it. The next Line decides what happens to it. If that segment survives ClipToTile, starts exactly on the dot, and has nonzero length, the dot is dropped. Otherwise the dot is drawn before anything else. Flush must also draw a pending dot, and Erase must discard it. That way a lone dot, a dot followed by a zero-length or clipped segment, and the final dot all still render.

The alternative is to draw the dot after the line or to skip caps. Neither removes the double compositing that causes the rim, and the second would change how line ends look.

The header comment about paths needs a sentence explaining that a covered dot is left out. The test draws a dot, then a line from it, then a lone dot. It checks every pixel near the line's end against R = 128 + 127c, so no black can be mixed in. It also requires some antialiased pixels and checks that the lone dot appears at its pixel.